Deleting a patch from the browser currently goes through JUCE's own trash call. On Linux desktops that does not reliably put the file into the user's freedesktop trash with restore information, and it fails if the home trash folder does not exist yet. Deleted patches should land in the real desktop trash so the file manager can restore them to where they came from, and the trash should be created when it is missing.

The default `moveToTrash` in this file-services class calls `juce::File::moveToTrash` and then checks that the file is gone. I am replacing that call with the project's `FreedesktopTrash::moveToTrash`, which creates the home trash when it is missing and writes a `.trashinfo` entry. That entry lets the file manager put the file back. The `moved && ! file.exists()` check stays, so "gone from where it was" is still the contract. Subclasses that override the method, like the test double, keep working. The test double gains an option to use this base path under a test `XDG_DATA_HOME`.

The library manager's removal also stops calling `file.moveToTrash()` directly and takes a mover function, so both paths agree. Tests should check two things. When no trash exists, the trash and its info folder are created, and the info file holds the encoded original `Path=`. When a regular file sits where the trash would go, nothing moves, the entry stays, and no removal is announced.